The lunar series evaluation runs the full fdlibm-grade sine and cosine for every term, even though most terms have amplitudes so small that an error far larger than an ulp in their sine would never show in the Moon's position. That precision costs time on every evaluation. The sums should get faster, but only where it is provably harmless: the error any single term adds should stay below about 1e-12 km anywhere in the supported time window, so the total stays near an ulp of the distance. Existing callers of the shared sine/cosine helpers must keep their results.

Today sin_cos_of reduces its argument by quadrant. It computes minus_q as the negation of shifted minus the rounding shift, then evaluates six-coefficient fdlibm polynomials for sine and cosine in sin_cos_of_reduced. It fixes signs and swaps through masks built from the low two bits of the quadrant. The lunar body loops over blocks of kLanes terms and calls add_lunar_terms with that one kernel for every block, including the tail.

The cost is in those polynomials, and for small-amplitude terms six coefficients are wasted. A term's sine error moves the Moon by at most its amplitude times |T|^k, times the distance for the angle coordinates. I am taking |T| at most 50 centuries and the distance at most 4.1e5 km. I want a four-coefficient minimax fit on [-pi/4, pi/4], fitted for absolute error against a long double reference. Evaluated in double, it stays under 2.5e-12 for the sine and 1.1e-13 for the cosine. A term qualifies when its largest contribution times the sine bound is at most 1e-12 km. I use the sine bound for both because odd quadrants swap the two polynomials, so the returned cosine can carry the sine's error. Minimax beats a truncated Taylor series at the same degree, so the fit is worth it.

The choice has to be made per block, not per lane. All lanes of a vector share one polynomial, and computing both forms and selecting per lane would save nothing. So LunarTermColumns gets a per-index flag that is set when terms i to i+7 all qualify. The body hands each block, the partial tail included, to a helper that branches once on that flag. This keeps the per-lane code branch-free, and the padded lanes still get zero amplitude. The flag has to be computed where the columns are built, and the padding entries must not make a block look unqualified by accident. That needs a look in the builder.

I make the polynomial degree a template parameter, Terms, defaulting to 6. The coefficient sets live in specialisations, and the Horner loop starts from Terms - 3. sin_cos_of_sum and sin_cos_scalar keep the default, so their bits are unchanged. While I am in the quadrant code, I will rewrite the signs to read like the table. The sine takes bit 1 of q, the cosine takes bit 1 of q+1, and shifting left by 62 puts that bit in the sign position, where adding 2^62 increments q. The swap becomes a select on odd. For quadrants 1 and 3 this gives the same results as the old mask form. I will also compute minus_q as the shift minus shifted. Both are integers below 2^53, so it is exact and drops a negation. The only difference is the sign of a zero when q is 0, which should not change r.

Edge cases: a last block that runs past the series end, where terms beyond it use padding values. Vector widths narrower than a block run several parts under the same block flag. Both separate and fused multiply-add must stay within the stated bounds.

Tests should check the short polynomials on a dense grid of [-pi/4, pi/4], ends included, against sinl/cosl with both multiply-add variants. They should check that the worst error is within the bounds but above a quarter of each, so a loose bound cannot hide bad coefficients. Through the full reduction, arguments in every quadrant, up to about 5e5 rad, should stay within the sine bound plus an ulp-scale reduction term. Every term that ends up short must move the Moon by at most 1e-12 km at the window's far end. Reference-position goals in other tests probably need a fresh look, since results elsewhere may shift.